The harmonics and flicker panels each list the same twelve shared form controls one by one. Both panels hold the standard selector, the two settings panels and their summaries, the two display-option radio groups, and the Start Timed Test, New Test, Lock Range and Range Up/Down buttons. The form's wiring repeats that list, and so do both panel tests. Adding or renaming a shared control means editing four places in lockstep, and a mismatch between them is easy to miss. The shared layout controls should be described once and handed to each panel as a unit, with no change in behaviour.

Today HarmonicsPanelControls and FlickerPanelControls each declare ComboBox1, Panel1, Panel2, Panel9, Panel11, RadioGroup1, RadioGroup2 and Button5, Button8, Button9, Button6, Button7 as separate members. In TestSetupControls the form fills both copies field by field from the same Ui::TKR5800form. The only thing tying the two lists together is discipline. Both panels also reach these controls directly, through ui_.ComboBox1 in standard() and u.Button5 or u.Panel1 in the apply-settings routines.

I will group the twelve into a single StandardLayoutControls struct, declared in a shared testctl header that both panel headers include. Each controls struct then holds one layout member in place of the loose fields. A base class or a shared pointer to one object would also work, but that would add ownership questions for what is a bag of widget pointers. A plain aggregate member keeps the designated-initializer style and stays trivially copyable.

In the form wiring I add a small StandardLayoutOf(u) helper in the anonymous namespace. It builds the struct positionally, and both panels take their layout from it, so they are guaranteed the same widgets. The positional order is the main risk. It must match the struct's field order exactly, because transposing two buttons of the same type would still compile. That order is ComboBox1, the four panels, the two radio groups, then Button5, 8, 9, 6, 7.

Every access in HarmonicsPanel and FlickerPanel has to move under ui_.layout, including the setEnabled lists and RadioGroup1->setItemIndex. Edit7 stays a direct member of the flicker controls. Both panel tests need their initializers rewritten to supply layout, and their existing assertions should keep passing unchanged. Those assertions cover Button5's text, Button8's visibility and the panel show/hide states when each standard is applied. Because nothing observable changes, that is the evidence the regrouping is correct.